Copying a large file off a mounted image is slow. Each request reads only a few blocks, so the image side makes one read system call per request and the host side one write per chunk. Those calls dominate a long copy's time. Copies should run much faster with the same results.

Today `ImageAdapter::read` loops `pread` straight into the caller's buffer on every request, and `FdSink::write` issues a `::write` per chunk. I will rename the loop `readRaw` and make `read` serve small requests from a per-image buffer filled `kReadAheadBytes` at a time. Requests of that size or more bypass it. Because `read` takes the image by const reference, `ahead` must be mutable. The containment test is written as `offset - ahead.offset <= ahead.length - length` so the sum cannot overflow. I clear `ahead.length` before a refill so a failed read is never served later, and `write` clears it too.

Reading ahead near the image's end relies on how `readRaw` treats short reads, which still needs a look. On the host side, `FdSink` gathers small writes, so every owner must call `flush()` before closing. Tests should cover sequential small reads, read-after-write, reads at the image's tail, and flushed output.